Mounting a pack checks that the file at the given path is a regular file, but then opens the path again by name to read it. If something else is put at that name in between, such as a FIFO, another pack, a folder or nothing at all, the mount can hang, read a different pack, or fail in a way the check should have caught. The mount and every later read of its entries should use the exact file that was checked, whatever happens to the path afterwards. This should hold both for the pack handler's own mount and for mounts through the file layer.

Today `check_pack_file` opens the path with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`. It runs `fstat` on that descriptor, refuses anything that is not `S_ISREG`, and closes the descriptor before returning a code. `mount_pack` then calls `SYS_FileOpen(path, 0)`, which opens the name a second time. The check and the read never share a file. A FIFO renamed into place makes the second open wait for ever, because it is not opened without waiting. Another pack renamed into place is mounted in place of the one that was looked at. A folder, or an unlink, fails late, through the file layer's error path.

So the descriptor that passed the check has to become the file the pack reads. I'll make `check_pack_file` return that descriptor, or -1 on refusal. On success it clears `O_NONBLOCK` with `fcntl` so that later reads behave normally, and it still closes the descriptor on every refusal. The ENOENT/ENOTDIR case keeps leaving `m.why` unset while the other open errors set it from `strerror`. The refusals still happen before the file layer is involved, so the error callback hears nothing of them.

The reads of entries go through the regular-file handler, so I want a real `SYS_File_t` driven by `SYS_RegularFileHandler`, not a separate reader. The regular-file side needs an open that takes an opener callback in place of opening by name. That is `sys_file_open_reg_with` in `file-regularfile.h`, and I still need to confirm that it exists there and is exported. My callback, `hand_over`, gives the checked fd once and marks it used by setting it to -1. If it is asked again it returns -1 with `EBADF`, so a retry can never fall back to the path.

Reopening by name and comparing device and inode is not an option. That still opens a FIFO that was swapped in and blocks, which is the case that matters most. In `open_checked` I fill the `SYS_File_t` the way the file layer would: path copy, size -1, handler, and each function pointer taken from the regular handler. This copies what `SYS_FileOpen` sets up, so I need to check that list against it to keep the two from drifting. The log line should match the file layer's "opening" message too.

The edge cases are ownership and errors. If the regular open fails before taking the fd, or allocation fails, the fd is still ours and must be closed. Afterwards it is either owned by the record or closed. On failure I read `SYS_GetError()` first, free the path copy and the struct, and then call `SYS_SetErrorPath(code, path)`. That way the caller sees the same code and the error callback is told, as for a failed open through the layer. If the struct allocation fails, I report `ERR_NO_MEMORY`.

The window between check and open is a few instructions wide, so a test cannot hit it by racing. I'll add a mount hook, `sys_pack_mount_set_hook`, that is called with the path right after the check succeeds and before the file is opened. The test writes "p.dat" with a small entry and a large one, plus "other.dat". In the hook it swaps the name for a FIFO, the other pack, a link to the other pack, a folder, or nothing. It then expects the mount to succeed and the entries to read the checked bytes, not "swapped in". Each case runs through both routes, the pack handler's mount and the file layer's. The error callback should not be called, and each case runs in a child process so that a hang or crash is caught.